The declaration of kSoundServerLostStatus, the live caption manager's status message for a lost sound server connection, is the one line in that block that runs past the project's line-length limit. It should be wrapped to fit, with the message text and behaviour left as they are. This keeps the header consistent with the formatting pass being applied across the caption code.

In the header, kSoundServerLostStatus sits with the other status constants, each a one-line static constexpr const char* declaration. Its Chinese message is long enough that this line alone runs past the column limit, which is probably why the formatter flags it. The accompanying test file is being reflowed the same way: long signatures and calls are broken, and the includes are reordered so the manager's own header comes first. I'll break the declaration after the equals sign and indent the string literal on the next line. That keeps a single literal, so the text users see stays byte-for-byte the same. Splitting the literal into adjacent pieces would be riskier, because a cut inside a multibyte character would break it.

The other constants fit on one line, so I leave them alone. Nothing else depends on how this line is laid out. No new test is needed, since the value does not change. The existing caption tests should keep passing as they are, and that is enough to confirm nothing moved.